When creating, deleting, saving or opening a note fails, the operation only answers true or false. The reason sits in a separate global string that whoever asked has to go and read. That string is never cleared on success, so a caller or a test can read a reason left over from an earlier call. Tests end up comparing message texts instead of outcomes. Each of these note operations should return its own outcome, success or the precise reason, so that callers, the list screen and tests can all act on that answer directly.

Today FnCreateFile, FnRemoveFile and FnWriteFile return a bool. On refusal the filesystem helpers call FsRefuse with a RAISON_ string, or FsEchec for an errno, to fill RaisonEchec. The catalogue tests follow that pattern. They assert EXPECT_FALSE(FnCreateFile("encore")), then EXPECT_STREQ(RaisonEchec, RAISON_LISTE_PLEINE). For the non-empty folder they build std::string(RaisonEchec) twice to accept either of two texts. The list screen does the same: FnDitEchec passes RaisonEchec to the message box, and FnOuvre checks TexteIncomplet and shows RaisonEchec as the title.

The trouble is that the outcome travels on two channels that can disagree. RaisonEchec is set only on failure and never reset, so after a success it still holds whatever the last failure wrote. The notes test SaveGoesToTheEndOfTheNote shows how loose this is. It checks RaisonEchec once after a loop of two saves, so it pins down whichever save ran last, not each one. Comparing texts is also a weak way to name a reason: two reasons with the same text would be indistinguishable.

I'll make each operation return a Resultat: RES_OK, or one code per reason, such as RES_LISTE_PLEINE, RES_AUTRE_GRAPHIE, RES_DOSSIER_PLEIN, RES_REFUS and RES_INCOMPLETE. FnTexteResultat turns a code into the text the message box shows. I could keep the bool and just clear RaisonEchec on entry, but the reason would still live apart from the call that produced it, and every caller would still need two reads. Returning the code directly also lets FnDitEchec take the result and stay silent on RES_OK, so FnCree no longer branches. FnOuvre shows the message when FnReadFile returns something other than RES_OK, instead of relying on TexteIncomplet alone.

In the filesystem layer, FsRefuse(RAISON_X) becomes a plain return of RES_X. FsEchec becomes FsErreur, which maps errno to a code. FsModifiable only wrapped a bit test around FsRefuse, so it goes, and FsCibleSauvegarde tests the write bits inline. In FsTemporaireDans I must take FsErreur's result before close and unlink run, because they can overwrite errno. The remaining callers of these helpers, and the parts of the notes tests beyond these, probably need the same treatment and still need a look.

Some edge cases must keep their meaning. An empty name passed to create or remove asks for nothing, so it returns RES_OK. Removing a name whose file is already absent is also RES_OK. On a card that folds case (FAT), creating "neuve" beside "Neuve" must return RES_AUTRE_GRAPHIE rather than just false, and removing the listed "neuve" must return RES_OK and leave "Neuve" on the card. A non-empty folder still has two acceptable answers, because a FAT driver in user space says EPERM where others say "not empty". So that test accepts RES_DOSSIER_PLEIN or RES_REFUS and streams r for the failure message.

The tests should compare each call against its exact code with EXPECT_EQ. That includes the full list refusing a fifty-first name with RES_LISTE_PLEINE while NbLignes stays 50 and nothing is written. It also includes the two-spelling case choosing between RES_AUTRE_GRAPHIE and RES_OK. Where several codes are legitimate, as with a missing folder or an incomplete note, the notes tests can assert only that the result is not RES_OK.